Each widget's listener add and remove methods (selector, slider, text edit) repeat the same hand-written loop. A later fix would have to be made in every copy. The listener rules should be written once and shared by all widgets. Behaviour must stay the same: a listener is added at most once, null is never added, and removal takes out the first match.

Right now C2DSelector::AddSelectionListener walks m_SelectionListeners and returns early if the pointer is already there. Otherwise it calls Add, but only when the listener is non-null. RemoveSelectionListener deletes the first matching entry and then returns. C2DSlider and C2DTextEditWindow contain the same two loops word for word, with only the array and the listener type changed.

I'm moving the logic into two small templates over base::TArray<T*>, one to add an entry once and one to remove it once, in the shared header next to FactoryParent. Each method then becomes a one-line forward. Templates fit better than a common base class because the listener interfaces have nothing in common, and the element type can be deduced from the member array. A few edge cases must keep working: a duplicate add changes nothing, a null add changes nothing, and removing a pointer that isn't in the list is harmless. The existing widget tests should still pass, and a direct test could check those three cases.